When a YNote account is imported, some of a note's pictures and attachments can fail to arrive. The file may be missing from YNote's storage folder, its path may point somewhere odd, or the copy may fail. Today these are skipped with at most a line in the log, and the run still says "Import completed". The user cannot tell that anything was lost.

Every resource that does not arrive should be reported per note, with the reason. The completion message should say that gaps exist and where the log is. Resource files should be read only from inside the storage folder. Accounts without resource tables should not fail. An attachment whose numbered name is too long for the file system should still be written.

Today both collectors take a plain `storageFolder` text and build each source path from it and reserve2. A path that leaves its folder is checked, then skipped and logged by `LogUnsafePath`. A copy that fails is traced only in the debug log. The comment treats a missing file as common and not an error. Nothing reaches the note or the run summary, so `Finish` shows `IDS_IMPORT_COMPLETED` whenever the run completes, even if half the pictures are gone.

The root problem is that every loss is handled at the spot where it happens and then forgotten. I want a single object owned by the run to carry several things. It holds the storage folder, that folder resolved once, and whether the account has the resources and resource_attr tables at all. It also keeps a list of losses that the caller takes after each note. I could instead add an out-parameter for losses to `CollectInlineResources`, `CollectAttachments` and `BuildNoteHtmlFile`. That would thread another vector through every call, and the folder checks would still be repeated each time. Putting the copy itself behind `CopyResource` on this store is better. The path check, the check that the file is really inside the folder, and the failure recording then live in one place, and callers only decide what the target is. Losses the store cannot see, such as the knowledge base refusing an attachment, go in through `RecordLoss`.

The reasons need to be told apart, because the user reads them:
- a path that leaves the folder on its own;
- nothing at the path, including a missing storage folder;
- a path that leads through a symbolic link out of the folder;
- something that is not a regular file, such as a folder, pipe, device or socket;
- a read or write failure, with the system's text kept as `detail`;
- the host not storing the attachment.

Resolving the folder once gives `FolderExists`. Each candidate is then resolved and must start with the resolved folder plus "/", so that a folder sharing a name prefix does not pass. Without resource tables, both collectors return true with no entries rather than failing the note.

Attachment naming needs care too. `MakeNameUnique` appends " (2)" before the extension, and that can push a name that was just under the limit over it. The name would then never be written. The new helper cuts the stem by whole characters, never splitting a surrogate pair, until the last piece fits in 255 bytes of UTF-8. If the suffix plus extension alone reaches the limit, the whole piece is cut from the end instead.

Around this, `BuildNoteHtmlFile` takes the store instead of the folder text. `ImportRun` holds a `unique_ptr` to it, opened from the source path. It reports each note's losses under the note's title, and records host refusals from `AddAttachments` as losses. The run ends as completed with gaps unless everything arrived whole. The completion message keeps "Import completed" and adds a note pointing to the log file.

Tests should cover:
- a reserve2 with ".." and an absolute one (kUnsafePath);
- an absent file and an absent storage folder (kMissing);
- a symbolic link pointing outside the folder (kOutsideStorage);
- a directory and a named pipe at the path (kNotRegularFile);
- an unwritable target (kNotCopied, with its detail);
- a database without resource tables, where collection succeeds and yields no entries;
- a long attachment name in multibyte characters that needs " (2)", which must come out within 255 bytes and with surrogate pairs intact;
- `TakeLosses` returning the losses oldest first and emptying the list.